Two faults in the GTK control host, in wheel handling and in the scroll bars. A smooth-scroll delta that is NaN or enormous goes straight into an int conversion, which is undefined. The notch arithmetic is also buried in a signal handler, so no test can reach it without real X events. Separately, when the control sets a new scroll position, a bar that is already visible does not always move its slider. Wanted: wheel deltas, including odd ones, turn predictably into whole units that tests can check directly, and the bars always show the current position.

Today the scroll handler in TImpl gives plain up and down events ±120. For GDK_SCROLL_SMOOTH it subtracts delta_y * 120.0 from WheelRest, truncates, keeps the fraction for later and casts the whole part to int. The idea is sound: fractions carry over until they make a unit, and OnFocusOut clears the rest. Two things are wrong. The cast does not guard against NaN or huge deltas, and the logic lives inside a GTK callback, so the only way to test it is to synthesise scroll events.

I'll move the arithmetic into a small value type, TWheelAccumulator, in its own header. It has AddSmooth(delta) returning the units to deliver, Reset(), and a static Notch(up) for the discrete directions. The host keeps one as Wheel, calls Reset in OnFocusOut where it cleared WheelRest, and calls AddSmooth from the handler. This beats patching the cast in place because the accumulator can then be unit-tested with no display. The sign convention stays as it is: a positive delta_y, toward the user, gives a negative delta. Inside AddSmooth, NaN must yield 0 and must not poison the stored rest. Huge values are clamped, so 1e300 gives -1000000000 rather than undefined behaviour. Truncation toward zero keeps small fractions waiting: ten deltas of 0.001 (0.12 units each) must add up to exactly -1.

For the slider, gtk_adjustment_configure alone does not always redraw a visible bar at its new value. Hiding and then showing the bar places it again, and I only do that when gtk_widget_get_visible is true, so a hidden bar stays hidden.

The tests also need a look. Resizing an unmapped window through gtk_window_resize can leave GTK waiting for an X reply, so before mapping TGtkWindow::Resize should set the default size instead. The editing test should show its window at 1000×700 from the start instead of resizing mid-test, because without a window manager a later resize can leave the scroll bars unallocated. The new unit test should pin down full notches in both directions, a fraction of 0.3 giving -36, carry of small deltas across calls, Reset dropping the rest, the NaN and huge cases, and Notch returning ±120.